The mirror wallpaper composition builds a whole second raster, the picture reversed, just to copy it once onto the screen canvas. For large pictures this wastes memory and time. Composing a mirrored wallpaper should give the same pixels without that extra full-size copy where it can be avoided.

Today SpiegelnWin10 calls BuildMirrorRaster, which makes a screen-wide raster, draws the picture or re-reads the BMP into it, reverses it with FlipReverseCopyRect, and then BitBlts from (0, 0). In most cases that mirror is simply the source picture reversed left to right: a JPEG, a GIF's converted source, a BMP read again, or a PNG no wider than the screen. For those cases I can keep the unreversed raster and reverse it while copying. I will add a BitBltMirrored with the same clipping as BitBlt on the mirrored image, and a small MirrorRaster that either points at the kept raster or falls back to BuildMirrorRaster for the wide PNG. The wide case still needs the built raster, because there the screen-wide layout and the picture's offset matter. The BMP must still be re-read so that a damaged file fails here the same way it did before.

In BuildSourceRaster, a narrow PNG can be drawn on a raster only w wide, so the source reversed matches the mirror's first w columns. That still needs a check against the later trim it mentions. A test should compare BitBltMirrored with BitBlt on an explicitly mirrored raster across offsets, partial sizes, zero width and extreme INT32 values.